Rasters, placed files and symbol instances should all be placed in their frames by one rule: the content fills the frame from its top-left corner and the object's matrix places the frame. Today the placed-file painter works this out by itself and divides by the file's width and height without a guard. A side of no length should keep its scale, as it does elsewhere.

Right now `DrawFile` builds its placement matrix by hand. It starts from the box's matrix, translates to the frame's left and top, and scales by `frame.width() / loaded->width` and `-frame.height() / loaded->height`. A loaded file whose width or height is zero gives an infinite or not-a-number scale, and the result then depends on how `DeviceMatrix` treats that matrix. The shared render header now declares `FramePlacement(box, width, height)`, which does the same translate and scale from `ToCairo(box.matrix)` and keeps a scale of 1 (or -1 on y) for a side that is not positive. I call it with `placed.box`, `loaded->width` and `loaded->height` so this painter follows the common rule. The early return when `DeviceMatrix` fails stays as it is.

That header also gains a `SavedState` with `Save`, `Restore` and `saved()`. My anonymous-namespace copy has the same name and does the same job, so I drop it and use the shared one rather than keep two classes that could clash or drift apart. Its uses here probably need no edit, since the explicit `cairo_t*` constructor and the restore on destruction are still there. A test should check that a placed file fills its frame under a non-identity matrix, and that a file with a zero-length side does not produce a non-finite matrix.